When a read in progress is abandoned, the engine logs a note at info level. That is routine internal churn, and it clutters ordinary logs. The message should move to debug level and state more plainly that reading goes on through a new input queue.

In abandonReading, once the old lane is handed to letQueueGo and a fresh Lane is in place, the engine logs "A read in progress was abandoned; reading goes on anew." at LogLevel::info. Abandoning happens as part of normal operation, probably on jumps and resets, so info is the wrong level for it. I'll lower it to LogLevel::debug and reword it to say that reading continues through a new input queue, which is what the new Lane actually is. I'll also have the lambda return a std::string rather than a bare string literal. The logger probably accepts either, but I still need to check what log's callable has to return. Nothing else in abandonReading changes, and the epoch is still returned as before.

Separately, the capture list of the later() call in handOver runs long, so I'll wrap it onto another line. That is formatting only: the same captures are taken, and the lambda still checks epoch against scheduling_.epoch. A test could pin down that an abandoned read logs at debug and no longer at info, if the logger can be captured in tests.